The glass dialog refuses a check because of a field the current pane never reads. Examples: an out-of-range height while the loads are typed in directly, a bad second-ply thickness on a monolithic pane, or b, c and d on a support type that does not take them. The limits, the rule for which inputs matter and the way inputs reach the engine are written out separately in the dialog, the batch runner and the sheet, so they can drift apart. Only fields the pane uses should stop a check, and all three places should follow one description of the inputs.

Today DoDataExchange reads every text field with a hard-coded range: 0 to 50000 for a and b, 0 to 1000 for c, d and height, 3 to 100 for the thicknesses, 0 to 5 for the shape coefficient and wind pressure. These ranges apply whatever the pane is. Because the reading fails as a whole, one bad value in a disabled or irrelevant field blocks the check. After reading, OnCheck goes through a chain of steps: a hand-written height test, IsGeometryValid, TransferToEngine copying members into m_calc, and then RunCheck. The pane runner has its own TransferToEngine that does the same copy, and the sheet has its own DimensionsUsed switch. There are three copies of the same knowledge.

The cause is that nothing in the dialog knows which inputs a pane uses. I want the engine's input vocabulary to say this once: a per-input description with its range, whether the dialog enforces that range, and the refusal text for a zero. A Uses(pane, input) query should answer for a given pane. The dialog then exchanges each field through one helper, ExchangeField. It marks the field used or unused for dx.Text and applies MinMaxFloat or MinMaxUInt only where the description asks for it. I could instead keep the literal ranges and sprinkle conditions on m_directLoad and m_support into DoDataExchange. That repeats the rule a fourth time, and it would already disagree with the sheet's DimensionsUsed.

The deciding inputs need care during reading. Support and build are exchanged as radios before the text fields, so m_support and m_build are current when the fields are read. The direct-load box, however, is exchanged after them. So DecidingInputs reads the checkbox from the control itself rather than trusting m_directLoad from the previous reading.

TransferToEngine becomes a const function that returns a Pane holding every member, including the kinds read from the combos at that moment. It no longer writes into m_calc. CheckPane applies the geometry rule, transfers the pane and runs the check once, returning a PaneRun. That puts the direct-load unit conversion and the choice of which wind inputs to skip in one place, shared with the batch runner. The height refusal also comes from the table through RefusesZero. The ply-2 thickness of 0, which the old IsGeometryValid could turn into 3, now comes back in run.pane, so I copy it into m_thickness2 for the field to show. Whether the second ply is shown follows Uses(run.pane, Thickness2) instead of a direct comparison with Monolithic.

The export has to change with this. m_calcChecked and the read from m_calc become an optional m_lastCheck, set only when a run is checked. A later refused geometry leaves the previous run in place, as the menu comment promises, and SheetPaneOf takes that run. ShowSupportType collapses to taking a SupportType. It looks up FindSupportTerm for which of b, c and d to enable, and SupportBitmap picks the picture, so the enabling agrees with what the geometry rule and the sheet use. The default kinds in OnInitDialog come from kDefaultPane.

Tests should pin down several cases. In direct-load mode, an out-of-range or zero height no longer stops the check, while a zero height in wind mode is still refused with the table's text. A monolithic pane checks with an out-of-range second thickness. On a two-edge support, an out-of-range b is ignored, but on four edges it is still refused. A second-thickness field of 0 comes back as 3 after a check. Export after a refused geometry still writes the last valid run, and the export entry stays disabled before any valid check. The shown stresses and loads should match the batch runner for the same inputs.